Scratch files can be left behind when a stop signal (such as Ctrl-C) arrives at the wrong moment. There is a short window after a scratch file's name appears on disk and before that name is recorded for cleanup. A stop in that window leaves a stray file in the user's folder. Removal has a similar window, and it also ignores failure completely, so a caller cannot tell the user that a scratch file stayed behind. Creating, naming and removing a scratch file should be atomic with respect to stops, and a failed removal should be reported to the caller.

Today `createNamed` opens the file with `O_CREAT | O_EXCL`, and only afterwards calls `track` (or `unlink` for a temporary). `nameScratchFile` works the same way: `linkat` runs first and `track` follows. Between the system call and `track`, the name exists on disk, but the stop-signal path does not yet know about it. A stop arriving in that gap leaves a stray file. `removeScratchFile` has a gap too: between `unlink` and `releaseScratchName`, the handler still believes it owns a name that has already been unlinked, and that name may now belong to someone else. `removeScratchFile` also returns `void` and discards the `unlink` result.

My fix is to hold stops across each of those spans and release them once the bookkeeping matches the disk. In `createNamed`, the hold covers the open and the `track` or `unlink`. I move the `return true` to after the release so the release always runs. In `nameScratchFile`, the hold covers `linkat` and `track`. In `removeScratchFile`, the hold covers `unlink` and `releaseScratchName`. I could instead block signals inside `track` itself, but that is too late, because the window opens at the system call. Holding stops around the whole loop is also wrong: with up to `kNameAttempts` tries, it could delay a stop for a noticeable time. Per-attempt holds keep each held span to one or two system calls plus bookkeeping. I update the comment on `track` to say that it runs with stops held.

Releasing stops may touch `errno`, so I capture the error straight after each system call and base every decision on that saved value. In `createNamed`, I also write the saved value back into `errno` before calling `systemError`, in case anything downstream still reads it. `removeScratchFile` now returns 0, or the `unlink` error when a name existed and could not be removed. The header comment changes to match. The new in-place copy path in the output file needs this result, so it can tell the user that the script was written but its scratch file stayed behind. Other callers that ignore the result need a look, though ignoring it keeps their old behaviour.

Tests should check four things. First, a stop raised right after a successful create or link, before the call returns, leaves no file behind. Second, with `EEXIST` the retry loop still continues, and with any other error it fails with the right message. Third, `removeScratchFile` returns a nonzero code when the name cannot be unlinked, and 0 when there is no name. Fourth, every path releases stops, including the early success return and the failure return.